Footnote numbering does not work for Word 6.0/95 documents. For Word 97+ files the converter already replaces each footnote reference and each note start with its number, but for older files the bare auto-number marks are dropped or left unresolved. Word 6/95 footnotes should come out numbered just like in newer files, e.g. "One1 two2." followed by "1 first" and "2 second".

The numbering logic probably locates the footnote reference and footnote text tables through the Word 97 FIB layout, in the table stream. Word 6.0/95 files have no table stream: the same tables sit in the main WordDocument stream, and their offset/length pairs are at other FIB positions. In the test the engineer builds, they are at 0x68/0x6C for the references and 0x70/0x74 for the note texts, with the main and footnote text lengths at 0x34 and 0x38. So the Word 6 path needs its own reading of these pairs from the main stream, and it should feed the same numbering code instead of duplicating it. Reference entries carry 2-byte data, so a PLC with two marks is 3*4+2*2 bytes.

For the test I use the existing BuildWord6 and BuildCfb helpers. One string is to be appended in the main text, with auto marks at offsets 3 and 8. Another goes in the footnote text, starting at 0 and 8. The text PLC has one more boundary, notes.size()-1, plus an end at notes.size() for the final paragraph mark. That boundary is worth checking, so the trailing empty paragraph does not get a third number. The expected output has each mark turned into its ordinal in both places.